Decoding a comments response copies every decoded element. The link is copied out of its listing, and each comment is copied into the result, even though the decoded listings are thrown away right after. For large threads with deeply nested replies this is wasted work. Decoding should move the elements out instead of copying them.

In Comments::decode, the link and comment listings are local values. The code reads them through const references, and TryDecode::value() only has a const overload. So `*children.front().data.value()` and `*comment` can only be copied into the result, and each comment probably carries its own reply tree. Since the listings die at the end of the function, moving out of them is safe. To do that, TryDecode needs a non-const value() that returns T*. I then take the children by mutable reference and std::move the link and each comment.

extractElements has the same copy pattern. I make it take an rvalue vector and move elements out. I keep a const-reference overload that copies first, so any other callers keep working. ListingOrEmptyString passes its listing's children by move.

Failure handling stays as it is. A child that holds a failure is still reported and skipped, and the link path still checks failure() before the move. A test should check that the decoded link and comments, including nested replies, are identical to the copying version, and that failed children are still dropped with their error.